In the customer selection window, the order-status buttons are hard to tell apart. The basket button has its own picture, but taken, approved, seen, partly prepared, prepared and shipped all show one and the same icon. The account list's column headers also show raw database field names such as CARIADI or VADEKONTROLGUN instead of readable Turkish captions. Each status button should get a distinct picture that hints at its state, and the headers should read as words.

Today the button builder in the customer selection code calls Icons::tab(b.code == 1 ? 8 : 3). Code 1, the basket, reuses tab picture 8, and codes 2 to 7 all fall back to tab picture 3, so six buttons look identical. I want the icons module to offer one picture per order state, keyed by the same code the StatusButton table already carries. That way the caller passes b.code and stops knowing about tab indices. The basket keeps tab(8), because that picture already means basket. The other states reuse the existing disc helper with a different fill colour each, plus a simple white glyph drawn on top. Taken gets a down arrow into a tray, approved the existing tick, seen an eye, partly prepared a box with one corner filled, prepared a closed box, and shipped the existing arrow. I clamp code - 1 into the colour table's range of 0 to 6, so a stray code falls on an end colour instead of reading out of bounds. Any unexpected code above 6 draws the arrow glyph.

Separately, the grid columns take the field name as their caption. I'll add a field-to-caption lookup and have buildGrid use it, with KOD plus one digit mapped generically and unknown fields falling back to the name itself. The header declares orderState and documents codes 1 to 7. A test should check that every visible column's caption differs from its field name. It should also render each of the seven status buttons' icons at 32×32 and assert that no two images are equal.